The click pass over a stereo buffer runs as one sequential sweep, which makes it slow on long recordings. It should be able to split the work into several parts, probably to run them in parallel, and every output sample and hit count must stay bit-for-bit identical to a single-part run, including all rounding of the running window sums.

Today `clickPass` makes one sweep over the `flags.size()` frames of stereo, in place. It keeps a ring of 2 × `lengths.window` doubles for the running window sums, overwrites `flags`, and returns the hits of channels 0 and 1. The running sums are the difficulty. Each part would begin with a different accumulation history, so a naive split would shift rounding. That could flip a sample whose square lies within a hair of the threshold times the window's mean square. It could also change a window whose sum rounds to just below 0 once two samples of very different size have passed through it, where there is no ratio at all. So each part has to reproduce exactly the state that one sweep would have at its start.

I am adding a `parts` argument, read as "up to", so short inputs may use fewer parts. The fixed ring becomes a `work` span whose size depends on the frame count, lengths and parts. A sizing function lets callers allocate it. The callers of `clickPass` still need a look so they pass `parts` and the larger buffer. Tests should compare against a plain full-buffer run. They should use fractional samples, so that rounding shows, and whole-numbered ones with digital silence. They should also pin the threshold-hair and negative-sum cases.